The source is formatted inconsistently. Some long expressions, such as the element-count computation in the image buffer's allocate, are wrapped at a narrower width than the rest of the project uses. Other lines run past the limit. Reformat so the code follows one wrapping style and diffs stay clean, with no change in behaviour.

In image_template::allocate, the element count is the width × height × channels product plus one extra pixel's worth. It is computed in uint64_t and checked against SIZE_MAX / sizeof(T) before the nothrow new. Its wrapping splits the multiplication across two lines and hangs the addition under it. That shape comes from a narrower column limit than the rest of the code base now follows. The expression fits better as one line holding the whole product, with the added channel count on a continuation line. I am only re-wrapping it. The casts, the order of operations, the negative-size early return and the overflow check all stay exactly as they are.

The same normalisation applies to the other files: the parallelFor thread clamp, the notification elapsed-time cast, the RecordFailure calls, and the realigned trailing comments in the submission header. No test should need to change. The existing build and test suite passing unchanged is what shows the semantics are untouched. I probably also want the formatter check to run cleanly over the whole tree afterwards.